After swapping a block, the syntax colouring of both files can go stale. Lines that were moved or given new text keep their old syntax states, so comments and strings get coloured wrongly until something else forces a recompute. Swapping a block should leave correct highlighting in both the source and the destination file.

Today swap_block has two paths that return 0. One is the line-block path, which ends by setting dst->block_br and dst->block_er. The other is the column path, which ends by setting block_bc and block_ec. Neither path tells the syntax machinery that anything changed. Other edit paths now call syntax_changed, and line deletion in the journal code calls it for the line that follows the removed one. The swap rearranges lines in both files, and the state carried in each line's flags then describes the wrong neighbour. I could work out exactly which ranges moved in each file. But a swap can reorder whole stretches, and a state change can spread to any later line. So the simpler choice is to mark each file from its first line, line_list->next, through its whole length. That means adding the text/line_changes.h include.

When the swap happens inside a single file, src and dst are the same record, and I mark it only once. I put a small helper in the anonymous namespace and call it just before each successful return, so that early failure returns leave the states alone. A test should swap a block that opens a comment into a plain area. It should check that the lines after the block in both files recolour, and check the single-file case as well.